The Save menu only shows placeholders. Both "運転状態を復元(&L)" (restore) and "運転状態を保存(&S)" (save) list three disabled "No Data" entries. A driver cannot save a driving state partway through a run and come back to it later. The three slots should really save and restore the running state while a run is going. A restore must not let the simulation jump ahead to make up for the time it took, including time spent on any message box it shows. Restoring through the live input channel is not supported. It should answer with an error that points the user to the Save menu.

Today buildMenu creates the SaveS1 menu with two submenus, L1 and S2. A local addDisabled lambda fills them with Load1–Load3 and Save1–Save3, each captioned "No Data" and disabled, and nothing else is connected to them. The menu then lives for the whole window, but it knows nothing about the current Run. Compare the controller menu, which attaches in attachRun and detaches in stopRun. I plan to move the save menu into its own class, probably called SaveMenu, following the same pattern as ControllerMenu. It gets built around m_saveS1, gets attach(run) when a run starts, and gets detach() in stopRun. That way its entries can only act on a live run. The details of slot storage and enabling belong to that class, and I still need to check them there.

The harder part is timing. The tick timer drives the physics. feedClock works from m_wallClock and m_fedNanoseconds, and probably tries to catch up on the wall time that has passed. A restore replaces the state that the step and Timer1Timer work on. If a tick ran in the middle, it would see a half-swapped state. If the timer resumed against the old wall clock, all the time the restore took, including a modal message box, would be fed in as a burst of steps. So I am adding holdClocks(action) on MainWindow. It records whether m_tickTimer is active, stops it, and runs the action. If the timer was running and the window has not closed in the meantime, it restarts m_wallClock, zeroes m_fedNanoseconds, and restarts the timer. The m_closed check matters because a message box can spin the event loop, and the window might close while it is open. SaveMenu receives holdClocks as a callback rather than reaching into MainWindow's timers. This keeps its dependency narrow. I'm not pausing the scheduler the way stopRun does. Stopping the timer is enough to block steps, and a pause would have side effects on sounds.

Elsewhere, the window header needs the forward declaration, the member, and holdClocks. The live input parser should reject "restore N" with "driving states are saved and restored from the Save menu". The test for bad inputs then counts three errors instead of two, and four after the run ends.

For tests, the recording message boxes get a whileShown hook. With it, a test can advance time or run events while a box is "open". The test should then check that no step happens during a restore and that no catch-up burst follows. The live test should check the new error text and that good lines after bad ones still act.